The Session RPC calls are handled differently from the Microscope calls. Their requests are decoded through hand-kept field tables that repeat the proto messages, and they skip the per-field checks that Microscope requests get: accepted codes, names and ranges. A call that answers with state does not return the state its command produced. It re-reads the state afterwards, which can differ if something else changed in between. Session requests should be decoded and checked like every other request, refused with the same field-specific errors, and state replies should be exactly what the command returned.

Today each `SessionCall` carries a request message name as a string plus a constexpr array of `ArgField`s (number, name, kind, optional). `run` passes these to `rpc::decode_args` to build the JSON argument object, unless the call has its own `read`, as EstimatePatterns does. That duplicates the proto definitions by hand, so a renumbered or added field can silently drift. It also bypasses the typed decode, so none of the code/name/range checks the Microscope side applies run on the Session requests decoded through those tables.

Now that the proto structs carry their own field tables, I can decode each request with `proto::decode_as<M>` and then run `rpc::check_fields` on it. I'll use a small template, `read_args<M, JsonTexts>`, that decodes, maps decode errors through `rpc::decode_failure` (which keeps the field path), and builds the argument object with `rpc::args_of`. Only the string fields that carry JSON text (`recording`, `items`) need naming, so the ArgField tables, the request name strings and `kNoFields` can all go. I'd rather keep one generic reader than hand-write a reader per message. The Microscope side's `decode_then` follows the same shape, which keeps the two services consistent.

The state reply is the other problem. `state_now` issues a fresh `GetState` after the command returns. For TrainingStart and Restore, that is a second trip to the gateway, and it may observe a later state than the command produced. The commands already compute a `StateView`, so they should hand it back. `state_reply` in the commands file keeps the view beside its JSON, and `run` encodes `reply->state` directly. If a command marked `SessionReply::state` gives no state, that is a wiring bug. I'll return an internal error naming the command rather than fall back to re-reading.

EstimatePatterns currently converts the protos to `Pattern`s, serialises them into a JSON tree, and lets the command parse them back. Instead, the call will own its run: decode, check fields, keep the non-finite refusal for `patterns.dwell_time` and `patterns.overlap` so it matches StartPatterning, then call `estimate_patterns_of` with the vector. Because the range checks now live in `check_fields`, `convert_pattern` no longer returns a Result. That needs confirming in the handlers. GrabPreview also gains the field check before `operation_for_grab_image`.

Registration moves from `ExtraMethod` to `ServiceMethod`, whose start function returns a `MethodWork`. The decode, the check and the command then all run on the pool, where the rest of the command work happens. The bytes are moved into the work lambda. The flag changes meaning: the old one was "mutates" (`effect != reads`), while `ServiceMethod` wants "only reads", so it becomes `effect == Effect::reads`. I need to pass the arguments in the right order, with the image flag last. The `run` dispatch still prefers `call.run` when it is set, so calls with a custom runner pass `nullptr` for `read`.

Tests should pin down several things. A TrainingStart or Restore reply must equal the command's own view. A Session request carrying an out-of-range code must be refused with the field set. A decode error in `recording` must name that field. NaN and infinity in estimate patterns must give invalid_argument on the right field. A read-only command must register as reads-only. An unknown command in the table must still throw `logic_error` at registration.